In the settings strip, the menu behind the "Меню" button mixes languages. Its first item, which clears the value history, is in Russian, but the entries for exporting the history and opening the data folder are still in English. The "История" button also has no tooltip to say what it does. Please make these entries read in Russian like the rest of the interface, and give the history button a short hint.

Right now buildSettingsStrip creates the PopupMenu1 actions with mixed text. N1 reads "Очистить историю значений", while ExportHistoryItem and OpenDataFolderItem still read "Export history…" and "Open data folder". The HistoryTemp button has a caption but no tooltip. The fix is simple: translate the two captions to "Экспорт истории…" and "Открыть папку данных", keeping the ellipsis on the export item because it opens a dialog. I also want to give HistoryTemp the tooltip "Просмотр истории показаний". The object names and the "TMenuItem"/"TBitBtn" tags stay as they are, so anything that looks up these widgets by name keeps working. Only the visible text changes.

Something else has to change too. There is a UI description table that lists each widget with its class, its text and its hint, and probably checks them against the --dump-ui output. Its HistoryTemp row must gain the same hint, or the check will flag a mismatch. The menu actions are probably not listed there, but I should check whether anything matches on the old English captions. A test should pin down that the dumped HistoryTemp carries the new tooltip.